When the exported database copy is wrong, this test stops at the first file-mode or extra-file check and never reports whether the copy holds the expected sales. The data check should run and report first, with permissions and stray files still checked.

Right now the test asserts the copy's mode is 0600 and that Documents holds only shop.sqlite, and only then opens the copy over a "copy" QSQLITE connection and compares the row count with sales. A QCOMPARE failure returns from the slot at once, so a bad mode or a stray file hides whether the contents are correct, which is the more telling failure when something in the export is broken.

I want to keep the state being judged the same and only move when it is judged. So I read modeOf(copy) and the Documents entryList into locals before addDatabase. That way any side file SQLite may create while the test itself opens the copy cannot leak into the listing. Then, after removeDatabase and the counted check, I compare those saved values. Counting runs first, and the listing comparison stays strict: exactly one file, hidden ones included, with a short comment saying so.